The Audio CD menu does nothing useful today. Choosing any "AudioCD konvertieren" format only shows a "not in this build" message, and there is no way to list, play or rip CD tracks. Users want audio CDs to work from the player: drives, track lists, playback and ripping to wav, mp3, ogg or flac.

Right now wireMenuEntries walks the AudioCD_konvertieren submenu. It takes the format from each action's text with mid(3), strips the "-> " prefix, and connects every action to audioCdConvertClick. That slot only calls notInThisBuild, which pops up the Tx::NotInThisBuild message. The header comment even says those placeholder slots exist so that a real window can replace them later. I'm going to give CD handling its own wiring function, wireCd, in a separate u_main_cd.cpp, called from FormCreate after wireConversion. Drive entries, track lists, playback and ripping all belong together, and spreading them through the menus file would be messy.

So the placeholder slots, the menu loop and the outdated comment go. If notInThisBuild has no callers left it goes too, but I need to check for any before I delete it. The player also needs a way to open CD tracks, so I'm adding an openCdTrack hook that returns an HSTREAM. The settings section also gets keys for the CDDB, MusicBrainz and cover-art servers plus a lookup timeout. wireCd now has to connect the convert actions itself. The "-> wav" text form must keep giving the right format string, or the actions should be keyed some sturdier way. A test should check that each convert entry triggers ripping in its format and that the old message no longer appears.